The randomized workspace stress test never exercises the new "Name this speaker everywhere" action. That leaves merges, renames to table entries and new-name rows untested against undo/redo, saving and turn moves. The random operation mix should include naming a speaker of the turns.

The stress harness picks an operation with pick(14). Ops 11 and 12 are history moves, 10 saves XML, and anything not matched falls to the default case, which moves to a random turn. So today op 13 only moves to a turn. I widen the range to pick(15) and give op 13 its own case. That way moveToTurn still runs for the values the default covers, and the existing ops keep their numbers.

The new case reads transcriptSpeakers() and does nothing when it is empty, which covers an empty document. It picks a random `from` speaker. The choice comes from speakerMenuTexts() plus another turn speaker (possibly `from` itself) plus a random vocabulary word. Together these hit three of the four paths in nameSpeakerEverywhere: a table entry, a merge and a new row.

A vocabulary word a turn cannot carry probably raises SpeakerNameError. The harness needs a look to confirm it tolerates that. The test should check that undo/redo after a naming restores the turns and the speaker table consistently.